The CLI can only read plain pasted text, but users often have their data in other forms: a HAR export, a curl command or a raw HTTP message. They want the parse, compare and search commands to take such inputs directly and pick out the cookies, query or headers from them. For HAR files they also want a way to list the file's entries. Plain text input must keep giving byte-for-byte the same results it gives now.

Today readInputText does everything in one pass. It opens the file or stdin, reads the bytes, converts UTF-8 to GBK unless the form says the input is already GBK, and turns LF line breaks into CR LF. It takes the ASCII and line-feed facts from the ReadOutcome that readBytes returns. An importer, for HAR in particular, needs the file's untouched bytes, because a HAR file is JSON and has to be parsed before any GBK conversion or line-break rewriting. Once the right part has been pulled out, it still needs the same conversion into input-box text.

So I am splitting the function into two steps and declaring both in the header. readInputBytes only reads and reports errors. inputTextFromBytes does the conversion. readInputText becomes the two steps joined together, so existing callers behave as before. Since inputTextFromBytes may receive bytes that did not come straight from readBytes, it can no longer rely on read.ascii and read.lineFeeds. It works them out itself with isAscii and a search for '\n', which probably makes two extra passes over the bytes but gives the same result. The error messages stay the same.

The CLI then calls the new import entry point, and the options carry the analysis profile. Tests should check that "--from auto" on plain text gives exactly the output of a run without --from, and that a truncated HAR file is reported clearly.